In the turn-an-issue form, the official, instruction and priority combos need to yield their catalog key whenever the shown text is exactly one of their items, whether the user picked it or typed it in full. The key must keep the catalog's blanks. A text that matches no item must never count as a key. The form's focus validation, its official lookup and its save should all read the key this way. They should agree with the rest of the screens, which now separate "the item chosen" from "the item the text names".

Until now ClaveElegida did two jobs. It returned the data of the item at ListIndex, and when no item was selected but there was text, it fell back to a case-sensitive exact findText. The list now splits these. ClaveElegida answers only for a selected item. The new ClaveDelTexto answers for whatever item the text exactly matches, picked or typed. With ClaveElegida narrowed, FrmTurnarAsunto would regress. A user who types an official's full " Q Quintal"-style text leaves ListIndex at -1. The focus validation would then reject a valid official, LeeFuncionario would send an empty @CveFuncionario_1, and Guarda would see empty funcionario, instruccion and prioridad and refuse to save.

So every place here that means "the key of what the combo shows" should call ClaveDelTexto. That covers the validation lambda, the post-validation check against cveFuncionarioLeido_, the parameter in LeeFuncionario, and the three keys in Guarda. I'm not keeping the old fallback inside ClaveElegida, because other callers probably want "selected only". CamposDelAsunto and DatosFuncionario switch to ClaveDelTexto for the same reason as this form. Whether any remaining ClaveElegida caller actually needs the selection-only meaning still needs a look.

For edge cases, an empty text gives an empty key, and so does a text that only begins with an item's key, like " Q Otro". Keys with leading blanks come back as the catalog stores them, since the value is itemData rather than a trim of the text. The list test pins down the " Q Otro" and leading-blank cases, including the ClaveDelTexto and ClaveElegida results after typing versus after EstableceElemento. A form-level test typing a full official name and saving would be worth adding.